Many source files are still wrapped for a narrower line width than the project's formatter configuration now uses. Running the formatter rewrites long stretches of unrelated code, so real changes get buried in whitespace churn, and any format check fails on untouched files. The files, including the blur, brilliance-selector and scene-glow code and the matching headers and helpers, should match exactly what the formatter produces under the current settings. Behaviour must not change at all. This is layout only, so future reviews show only real edits.

The rendering code is currently laid out as if lines had to stay well short of the width the formatter now allows. The `CBrillianceSelector` constructor signature is split across two lines even though it fits on one. The two `DXUtil::DrawTexturedRect` calls in `CSceneGlow::EndCapture` break early. The `alpha` computation in `CSceneGlow::Smear` is split mid-expression. The six-entry `vertices` array in `CRandomBlur::DrawSingleTextureQuad` is packed in three rows of two entries. None of this is wrong, but it is not what the formatter emits today.

The cause is probably that the formatter's width setting was raised without the tree being reformatted afterwards. Every time someone formats a file they touch, the tool reflows everything nearby, and the diff fills with noise. The fix is to bring the sources in line with the tool once, in a single pass, so later changes only carry real edits.

I will run the formatter across the tree and take its output as it stands. I will not hand-adjust individual spots or go back to the narrower setting. Hand edits would drift from the tool again the next time anyone formats. Going back to the narrower width would undo a configuration choice someone made on purpose. Taking the output unchanged means accepting some layouts that look a little odd:
- The vertex array becomes two rows of three entries, aligned in columns.
- The `alpha` line in `Smear` now breaks right after the equals sign.
- The `ColumnArray texel` initialiser in `SetColors` moves its inner `std::vector` onto a new line.

That is the price of keeping the result reproducible.

The main thing to check is that only whitespace and line breaks move and every token stays the same and in the same order. For the vertex array, that means the same six vertices with the same coordinates and `du`/`dv` offsets, in the original order, so both triangles of the quad are unchanged. Other files need care too:
- Macros with backslash continuations get realigned. This includes `QUILLMERE_DECLARE_HANDLE`, `RGB` and `D3DX_SKIP_DDS_MIP_LEVELS`. I need to confirm every continuation line still ends in a backslash.
- In `D3DX_SKIP_DDS_MIP_LEVELS` the tool drops the spaces around the `&` after `(levels)`. The tokens are the same, so this is harmless, but it is worth noting.
- Comments must not be reflowed in a way that changes their meaning.

The same pass touches more than this file. It reaches the registry helper's `WriteRegValue`, the Windows type shim with its handle and colour macros, the font loading and drawing code, and the D3DX declarations. If there is a format check in the build, it should pass on the whole tree afterwards. Other parts of the project may also need formatting, and that still needs a look.

No new behaviour needs a test. What has to hold:
- The project still builds cleanly and the existing tests pass unchanged.
- Running the formatter a second time changes nothing, which shows the output is stable.
- As a spot check, the compiled output for a reformatted translation unit should match what it was before, showing the change is purely layout.